After a hard pluck a string's pitch keeps moving for a moment. The detector already waits for that motion to settle before it first shows a reading. But once a reading is on screen, any drift later in the onset is averaged into the same long fit. The displayed pitch then trails the real one and is slow to catch up. This matters most on tuning, where a note bends just after the attack.

While the onset lasts, the shown reading should follow the string when its pitch moves away from what is displayed. On a steady note it should stay as stable as it is now.

Today `measurePhase` restarts the least-squares line only while nothing is shown. During the onset, if `pitchSettled()` reports that the two latest two-hop slopes differ by more than `kSettledCents`, it sets `m_fitFrom` to `m_phaseCount - 3` so the line begins with the latest slope. Once `m_shown` is true, nothing restarts the fit. Every phase since `m_fitFrom` keeps weighing on the slope. If the pitch glides after the first reading, the line goes on averaging the old pitch with the new one, and the reading lags for as long as the line is.

Reusing `pitchSettled()` after a reading is shown would not catch this well. A slow glide gives neighbouring slopes that are close to each other, so it may never trip the 2-cent test even as the total drift grows. A test that tight would also keep cutting the line on ordinary noise and make a shown reading jittery.

What I want instead is to compare the newest two-hop slope, taken as `m_lockHz` plus the offset, with what the line currently gives through `refinedHz()`. That probably is the shown pitch, but I should confirm it. The fit restarts when the gap exceeds a looser `kLaggingCents` of 5, which sits above the noise of a single two-hop slope. The check only runs during the onset window, as the existing one does.

The slope lambda inside `pitchSettled()` becomes a member function, `slopeHz`, so both checks share it. The header needs declarations for it and for `lineLagsBehind`. Like `pitchSettled`, the new check needs at least four phases since `m_fitFrom`. With fewer it returns false, so a freshly restarted line is not cut again right away.

A test should feed a tone that bends by more than the threshold after the first reading in the onset. The reading should then converge to the new pitch quickly instead of trailing it. A steady tone, plus small noise, should keep its full-length fit and not restart.